Scripts can select elements and items by index or name, or deselect them, but they cannot select by clicking in the viewport the way a user does. Script authors want a `click X Y [shift] [ctrl]` statement that picks at that pixel and selects in the current mode with the host's usual click rules. That way selection-by-picking can be exercised and tested from scripts.

Today the selection statements (`items`, `mode`, `select`, `deselect`) take explicit indices, edges or names and pass them to the session. Nothing lets a script say "click here". I'm giving the session a `click_select(x, y, shift, ctrl)` that picks through the picking interface at the viewport point. It applies plain, shift and ctrl semantics in the current mode as one "Click Select" undo step, and on a miss with modifiers it does nothing. The statement itself stays thin: it parses X and Y with `number`, then reads zero to two trailing words. It accepts 3 to 5 words in total and fails on any modifier other than `shift` or `ctrl`, listing the known ones.

Plain booleans are enough here. Reusing the pointer `Modifiers` type isn't needed, since only shift and ctrl matter. A session test should cover several cases: a plain click replacing the selection, shift adding, shift on a selected polygon removing it, and ctrl removing. It should also check that a modified click on empty space keeps the selection while a plain click there clears it. The test should cover point picking and item mode too, and check that the undo name is "Click Select".